The host operation groups each decide inside handle_command which command names they serve, so nothing can ask a group for its list of commands. We want every group to report the commands it serves, so the granted commands can be checked against what actually exists.

Today PathGroup::handle_command checks the command name by hand. It sends "resolve_directory" to resolve_directory, and it accepts "resolve", "normalize", "join", "dirname", "extname", "basename" and "is_absolute" through a chain of string comparisons. Anything else gets NoSuchCommand, and the rest of that function does the path work. The other groups, such as WebViewGroup, are built the same way. Because the names live only inside conditions, I can't list them, and a grant check would need its own second copy of them that could drift. So I'll give each group one static table that pairs each name with the function that serves it. A shared dispatch_command will serve calls from that table, and command_names will read the names from it. With a single source, the names that get dispatched and the names that get reported can't disagree.

For PathGroup, the body that handles the seven path commands moves into a const resolve_path. That method still branches on call.command, and all seven entries point to it. Names not in the table still return NoSuchCommand. The base class keeps a default served_commands that returns an empty list, so groups I don't convert keep compiling. A test should check that served_commands matches exactly the names that dispatch to something. It should also check that an unknown name still gets NoSuchCommand.